When the valve panel runs on simulated units, its events log is lost as soon as the window closes, so a trial session cannot be reviewed or shared afterwards. Users should be able to pass `--log-file PATH` so the events log is kept in that file.

Right now this entry point parses only `--units`, attaches that many simulated adapters named "NR Valve Unit A", B and so on, builds a `valve::ui::Panel` over the `SimulatedDriver`, and starts it. The events log exists only inside the panel and has no way to reach disk. The hardware entry point probably needs the same ability. Rather than declaring a new `QCommandLineOption` and a file-writing routine in each `main`, I'll put the option definition and the hookup in one small shared ui helper. Here I register it on the parser next to `units` and hand the parsed options and `panel.log()` to it. That keeps the flag spelled and documented the same way wherever it is offered. The header comment also gains a line about `--log-file`.

The hookup has to run after the panel exists but before `panel.start()`. If it ran later, the earliest events would probably never reach the file. When the option is absent, the helper should do nothing, so `--units` alone behaves as it does today. Tests should pin down three things: with a path given, entries logged after start land in the file; with none, no file is created; and a path that cannot be opened fails in some visible way rather than silently. Panel also needs to expose `log()` if it doesn't already. That still needs a look.